The bundle packer reads every file of every bundle into memory and then builds the whole compressed pack in memory before writing any of it. The bundles are large, and that is a lot of memory just to produce the installer's payload. I want the packer to write the pack out as it is produced and to read each file only when it is needed, without changing the pack's format or its determinism. A failed or interrupted run should leave no stray temporary file behind, and the error message should say what actually went wrong.

Right now `addTree` walks each bundle and, for every regular file, calls `readFile`, which resizes a string to the file's size and reads the whole file into `entry.content`. `isElf` then inspects that content to choose 0755 or 0644. Every part's entries therefore carry their full bytes. `main` sums `content.size()` to get `total` for `levelFor`. `PayloadPackWriter::write` returns the entire pack as one string, and only after that is the string written to `output + ".part"` and renamed. At the peak, memory holds all the bundles plus the compressed pack.

I am going to separate describing a file from reading it. `addTree` will fill a `PayloadPackWriter::Part` directly. For each entry it also records a source: the path and `st_size` for regular files, and an empty source for links and folders, so that `sources` stays index-parallel to `entries`. The writer then reads each file's bytes straight into place when it assembles that part. `isElf` only needs the magic number, so it opens the path and reads four bytes. A file shorter than four bytes fails the read and gets 0644. The old size check did the same. `total` becomes the sum of the sources' sizes. One small shift: link targets used to count toward `total` and now do not. That is negligible, but `levelFor` could in principle land on a different level near a threshold.

On the output side, I want the writer to push bytes through a sink instead of returning a string. The sink writes to the `ofstream` and returns `out.good()`, so a full disk stops the writer early instead of compressing the rest for nothing. The writer also reports failure through an error string, which replaces the blanket "compressing failed" and can name an unreadable file. After `out.close()` I check both `written` and `out.fail()`. The close check is needed because the last buffered bytes are flushed there. On either failure I remove the temporary file, which the old code left behind, and report either the writer's error or that the temporary cannot be written. The rename-into-place step stays as it is.

I considered keeping `readFile` and only streaming the output. But delta compression against the base bundle still needs the base's bytes while the other parts are compressed, and holding every part's files up front is exactly the cost I want gone. Letting the writer pull files per part keeps that choice in the writer, which knows when each part is needed. The old `readFile` also rejected a file whose length no longer matched its stat size. Whether the writer's reader makes the same check still needs a look, because a file that changes during the walk should fail rather than produce a corrupt entry.

The writer's `Part`, its `write` signature, and whatever reads the sources all have to change alongside this. I am also updating the header comment, since the other bundles are compressed against the first only where that saves a tenth. That makes sense now that one binary serves all three formats and the bundles mostly share it.

Tests should pin down several things. The same bundles must still give a byte-identical pack, and modes must still be normalised, including for tiny and empty files. A file that becomes unreadable must produce a failure that names it, with no `.part` file left and no output created. A sink that refuses writes must stop the run with an error.